The Clutch Records window behaves differently from the other secondary windows. It opens with different window flags, and Esc does nothing. Its grid headers show raw database column names instead of readable titles. Column widths are also wrong. When a grid has no rows at the moment the window opens, its columns are sized to the bare headers. Those cramped widths are then saved on close and restored every time after that. I want the window to match its siblings, close on Esc from any of its controls, and show proper titles. Columns should fit real data, and a layout should be remembered only once it reflects real rows.

Right now the constructor builds the window with plain `Qt::Window`. The species list, rack and feeder inventory windows are moving to the shared `SecondaryWindow::windowFlags`, so this window should use the same value. Otherwise it will stack and decorate differently from them. Nothing here handles Esc, so the user has to reach for the title bar. Both header label calls pass the raw column names straight through, for the hatchling grid in the constructor and for the clutch grid in `refresh()`. The species list window now routes such names through `ColumnTitles::of`, and I'll do the same at both calls.

The width problem has a specific cause. At construction, for each grid, I restore the saved header state. If there is none, or the restore fails, I call `resizeColumnsToContents()` at once, and that usually happens before any rows are loaded. The hatchling grid in particular is empty until a clutch is selected. So the widths come from the header text alone. `closeEvent` then saves `saveState()` for both grids unconditionally. The header-only widths land in the ini, and from then on they are restored. They win over any later chance to size properly, so a bad first run sticks for good.

My fix is to track which grids have settled widths. I'll keep a set, `m_sized`, and treat a grid as sized if its saved state restored successfully or if it has been sized to contents while holding at least one row. One small helper, `sizeToContents`, resizes a grid and marks it. At construction I resize only when the model already has rows. After `refresh()` fills the clutch model, and after `fillHatchlings()` fills the hatchling model, I size that grid if it isn't yet marked and now has rows. In `closeEvent` I skip saving any grid that was never sized.

I prefer this to resizing after every refresh. Resizing each time would throw away widths the user dragged, and the existing comment in `refresh()` says a restored or dragged layout must survive refreshes. Sizing once, on the first real data, keeps that promise. Not saving an unsized grid also means a previously good saved layout is left untouched in the ini, rather than overwritten with empty-header widths.

For Esc I'll add a `QAction` with the Escape shortcut, connected to `close()`, and added to the window. A window-level action fires whichever child has focus, which covers the date boxes, combos and both grids. Going through `close()` means `closeEvent` still runs and saves layouts as usual. One edge to check is whether any child uses Esc itself, such as an open combo popup or an in-place editor. Those popups normally take the key first, but it is worth trying by hand.

A test should pin down several things. Opening with no clutches and closing should write no header state. Opening again once there are rows should size the columns to their contents. After a user resize and a refresh, the widths should be kept. A saved state that restores should never be resized. Pressing Esc while a grid has focus should close the window. The header text should equal `ColumnTitles::of` of the underlying columns. The header needs the new member and method declarations.